The level‑4 cannon frame still passes its script slot to Level4CannonShot as the bare number 153. Other script-slot arguments use named slot constants. This one should too, so it can be read, searched, and kept consistent when slot numbering changes, without changing behavior.

CannonFrame calls Level4CannonShot(618, 1281, 153, 221). The third argument, 153, is a script slot index written as a plain integer. Its neighbours already use names: SpikyBallFrame passes kSpikyBallClockFirst, FlashPostFrame passes kTeleporterPostClockFirst, and the bobber, bubble and beetle tables elsewhere now hold Slot-typed fields initialized from named constants. The cannon call is one of the spots left behind. If Level4CannonShot's parameter becomes Slot, a bare 153 probably stops compiling or at least hides its meaning.

I'll replace 153 with kCannonShot1 and leave 618, 1281 and 221 alone, since nothing shows those are slots. kCannonShot1 must be declared with the value 153 wherever the other slot names live. That needs a check so the numeric value is unchanged. I should also check whether Level4CannonShot takes Slot and whether other callers still pass raw numbers. A test should confirm that the cannon frame touches the same script slot as before. Replaying the level and comparing slot state would do.